The walk-on scene before kick-off has two faults. If a player is still holding A or B when the scene starts, for example from the menu that led into it, the intro is skipped on the next frame even though nobody pressed anything new. Also, a walker can count as already arrived at his place before he has taken a step, because an order left over from before may point at the spawn point. The intro should play in full unless a button is pressed fresh during it, and every walker should actually walk to his kick-off place.

Today FlushInput updates the keyboard and reads each controller in kControllers once, throwing the result away. SkipRequested then returns true as soon as any controller reports buttonAPressed or buttonBPressed. The trouble is how the controller reports a button that is first read while already down: it shows up as pressed on the following frame. So a button held across the scene change looks like a brand-new press on the first frame of the scene, and the intro ends at once. Reading the controllers once in FlushInput does not help, because the pressed edge still arrives on the next read.

My plan is to keep, for each controller and for each of the two buttons, whether it was down when the scene began. FlushInput fills this from buttonAHeld and buttonBHeld. In SkipRequested a press counts only if that button was not already held at entry. Each entry stays true only while the button stays held, so once the player lets go, the next real press skips the scene. I am choosing this over throwing away the first frame's presses the way m_ignoreFirstInput does for the keyboard. A one-frame rule depends on when the controller emits the false edge, while tracking the held state follows what the player actually did. The keyboard path through "any key press" and m_ignoreFirstInput works as before, and I will rename its local to keySkip so the name does not clash with the controller flag. One subtlety: I go through every controller and button before returning, rather than returning on the first hit, so every held-at-entry flag gets updated on the same frame. The member is a fixed two-by-two array, so kControllers can hold at most two entries. I should check that before relying on indexing it with std::size(kControllers).

The second fault is in PlaceWalkers. Each actor is placed at his spawn point in the stand state, but his brain keeps whatever TeamOrder it had before. If that order's point happens to lie at the spawn, the arrival check probably treats him as already in place, and he never walks. The fix is to give every player his formation order right after placement, for both sides up to PitchSimulation::kSides.

WalkToFormation already works out that order: the tactical position from GetStrategy(side), or, with no strategy, the actor's own position through PitchPosition::FromWorld, converted with ToWorld for the side. It then deselects the player and releases the ball. I will move that per-player work into a helper that takes the side and the player index and writes brain->GetOrder(). WalkToFormation keeps its own early-continue branch for the players it only stands in place and calls the helper for everyone else. A second helper loops over one side's team for PlaceWalkers. The per-player helper returns early when there is no brain or actor, and the side loop copes with a missing team. When the strategy is missing, the player gets his current position as the target, so that side stays where it is. The comment will note that the error has already been logged, presumably inside GetStrategy, which I still want to confirm.

Sending the order at placement does change the state WalkToFormation starts from later, but it overwrites the same order with the same value, so running it twice should do no harm. The deselect and ball release at spawn seem correct for a scene where nobody should be steering yet.

Tests should cover these cases. Holding A from before the scene through several frames does not skip. Releasing A and pressing it again skips. Pressing B fresh while A is still held skips. A second controller's fresh press skips even while the first is still held. The keyboard still ignores its first frame. For walkers, a player whose old order matches his spawn point should still receive the formation target and start walking rather than being reported as arrived on the first update.